PostsModel has grown into one large class. It mixes the library scan and watching state (posts, the watched home, the last error, background work), writes such as conversions, and the state of the open piece (drafts, sessions, the external file, selection, the outline guard). Every caller reaches into that single surface, so it is hard to see which part of the model a piece of code depends on, and the class is hard to change safely. The model should be split into clearly named parts, and callers should go through the part they actually use. Behaviour must stay exactly the same.

Today PostsEditorContent::of decides which editor case applies by asking PostsModel directly. A draft wins first, then an external session, then a session whose piece id matches the selected post id, and anything else falls to heldOutline or nothingOpen depending on outlineGuardPieceID. The helper openPieceIsOutline checks proseOverridePostID, then lastDraftWasOutline, then walks the post list to read the piece's type. All of these calls go to the flat model API, which is the thing being taken apart.

The model is being divided into a library part (posts, watchedHome, lastError, startWatching, settleBackgroundWork), a writes part (conversion requests), and an open-piece part (draft, session, externalSession, selectedPostID, outlineGuardPieceID, proseOverridePostID, lastDraftWasOutline, selectPiece, openPiece, flushSession). Here I only move each call to its owner. Everything about the open piece goes through piece(), and the post list goes through library().posts(). The order of the checks, the identity key strings, and the rule that two absent ids count as equal all stay as they are. I keep taking the whole PostsModel as the argument and don't narrow it to the piece part, because openPieceIsOutline still needs the library's post list. Passing both parts would mean more churn for callers like the workspace view.

Other callers follow the same pattern: the draft-sending code, which now calls piece().flushSession and library().lastError, and the tests that spy on signals, which must now connect to the part that emits them, such as LibraryWrites::pendingConversionChanged. Rescan apparently stays on the model itself. The existing tests should pass unchanged apart from the accessor paths. That covers the draft case taking priority over a session, the external-file key, and an open piece that no longer matches the selection dropping to heldOutline or nothingOpen.